When the daemon restarts and one record in its held-jobs state file is damaged, that job silently stops being held and may run again, with nothing in the log. The damage should be reported with where it sits in the file and which file it is. The other held jobs should still be kept.

Today keepSetAsideIn reads the state file and hands the text to ParseHeldJobs, which already skips records it cannot read. The skip is silent, so after a hand edit or a damaged disk, a job that was held can quietly run again. The caller only learns when the whole file cannot be read. I want ParseHeldJobs to report where each refused record sat, such as "line 3" or "record 2". keepSetAsideIn then turns each of those into a log line naming the state file. I give it an optional log pointer that defaults to null, so existing callers and tests stay as they are. The daemon passes a vector and writes the lines itself. The return value keeps its meaning.

The test should damage the middle of three held records, restart, and check three things: two jobs remain, the third keeps its reason and failBase, and exactly one log line names line 3 of the file. The parser test should cover NUL-field records with LF and CR LF headers, and line records with CR LF endings.